The SNMP agent image is built from a stub: reading SNMP_Trap.xml returns an empty object set, so the image's SNMP object tables stay zeroed. The image should carry the configured read and write objects, taken from the same definition the SNMP object editor and the MIB export use, so that all three agree.

Right now Read_SNMP_Objects just returns Checked_Empty<SNMP_Objects>(path). The SNMP_Objects record lives in the shared image header, with read_address 0x80000, write_address 0x83000 and a zeroed SNMP_Tables_Size (0x6000) table. Write_SNMP_Tables only copies that table through Put_Section_Bytes under "SNMP object tables". No actual SNMP_Trap.xml content reaches the image. I plan to move the SNMP section into its own image/SNMP_Tables unit with an SNMP_Tables record and a Read_SNMP_Trap reader. That unit can use the rule-editor descriptor iiot::SNMP_Trap_Def(), its column enums, SNMP_Row_Enabled for the index rules and Str_To_SNMP_Conversion. So I remove the stub and its declarations here, and the image header includes the new header instead.

The callers need updating too. Create_Bin_SNMP_Agent and the empty-table test should use SNMP_Tables. The test still has to show that an empty table is written whole at 0x6000 bytes and all zero. I also want tests for the new reader. A row counts only when Enable, upper-cased but not trimmed, equals "Y". Each section holds at most 256 objects, and text fields are limited to 15 characters.